Opening a book can hang the program with no way out. If the local Firebird engine never answers, for example because an earlier Sentor or sentor-cli is stuck and holding the engine's shared files, the attach waits forever. A server that accepts the connection and then says nothing holds the program for the client's own long default. Other failures come out as raw engine text: a file already open in another program, a path the server's configuration refuses, and a connection lost mid-work. Each of these should end in a clear Estonian message that says what to check. A stuck attach should not freeze the program.

Today `Connection::attachOrThrow` builds a DPB with the user, password, charset and dialect, and `createDatabase` or `attachDatabase` runs right on the calling thread. The service manager attach in the other file works the same way. Neither call has a time limit. If the engine deadlocks on its shared lock files, or a remote host takes the TCP connection and never speaks, the calling thread blocks and the user sees a frozen window. `ExplainAttachError` knows only the generic network, login and similar codes. `ErrorFromStatus` has no separate handling for a dropped connection, so the user gets formatstatus text.

For the remote case, Firebird has its own knob: `isc_dpb_connect_timeout`, and `isc_spb_connect_timeout` for services. I'll pass a short `kServerConnectSeconds` only when a server is named. That covers a silent server, but not a local engine stuck on its lock files. Nothing inside the engine can be interrupted, so the only choice is to run the attach on a detached thread and wait on a condition variable for at most `EngineAnswerSeconds()`. That value comes from `SENTOR_ENGINE_TIMEOUT` when it is set to a positive integer and is 60 otherwise. Cancelling or joining the thread isn't possible, and polling with a watchdog timer would still leave the caller blocked. So `detail::RunWithinAnswerTime` waits, rethrows the call's own exception if it finished, and otherwise throws a `DbError` carrying a synthetic `kErrEngineStuck` code (-1), with wording that differs for server and local use. The local text names the lock folder from `FIREBIRD_LOCK`, or /tmp/firebird when that is unset.

Because the thread can outlive its caller, the lambda must own everything it reads. I'll capture the user, password and target as `QByteArray` by value, and write the resulting `IAttachment*` into a `shared_ptr`. The DPB building moves inside the lambda and inside the try, so a throw from `insertString` still disposes the builder and releases the provider. The shared state with the mutex, flag and exception_ptr lives in a `shared_ptr` too, so a late finish never touches freed memory. I'll record the stuck state in an atomic. `ShutdownEngine` must then skip the shutdown, because the engine would wait on the stuck call forever. The header comment says the program can only end with `_Exit`, and the callers that do that still need a look. `ExplainAttachError` must return the stuck error untouched, before any other branch rewrites it.

For the new messages, `isc_already_opened` means another engine instance has the file, which for us means another Sentor. `isc_conf_access_denied` from a server means DatabaseAccess or databases.conf refuses the path. Connect-reject and net read/write/conn-lost during a server attach probably mean the connect timeout fired or the port belongs to something other than Firebird. I'll check these before the generic `kErrNetwork` branch, which now follows them.

Outside attach, `IsConnectionLost` gathers conn_lost, lost_db_connection, net read/write, att_shutdown and shutdown. `ErrorFromStatus` logs the original text and returns one plain message saying the last unsaved change is gone and the program should be restarted. It keeps the codes so callers can still branch on them.

The service manager constructor gets the same treatment. Tests should pin down that a server path outside the allowed folders yields the "ei luba oma seadetes" message, next to the existing unreachable, wrong-password and missing-book cases. A stuck engine is hard to reproduce. The environment variable at least lets a test shorten the wait if one is written later.